On wholesale tax invoices, the sales preview and combined invoices, the CGST and SGST halves do not always add up to the GST printed beside them. With 54.01 of GST, each half is 27.005 and both print as 27.01, a paisa over the total, on the class row and on the TOTAL row. The halves should be split in whole paise so they sum to the GST exactly, and PAYABLE should still read 54.01. The tax type the server sends should also be honoured when it comes with spaces or capitals, such as " INTER " or "Intra".

Today each half of the GST is probably worked out as the line's GST divided by two and then rounded to two places on its own. That is fine when the GST has an even number of paise. With an odd number, such as 54.01, both halves are 27.005, both round up to 27.01, and the row shows 27.01 + 27.01 next to a total of 54.01. The same happens again on the TOTAL row, and it happens on both the single tax invoice path (salesDocumentPdf) and the combined path (buildCombinedWholesaleInvoicesPdf), since both print the split.

The fix is to split in paise. One half gets the GST's paise divided by two, and the other half gets the rest, so the sum matches by construction. The new GST report test already models the server's ledger this way, with half as tax / 2 and otherHalf as tax - half. Keeping the printed split the same as the server's means the invoice agrees with the GST report. Rounding each half differently, for example one up and one down by chance, would not promise this. Rounding the GST first and only then halving it still leaves the odd paisa to place, so the split has to be done on whole paise. For 54.01 the lower half is 27.00, printed first, and the remainder 27.01 comes second. Any shared helper should be used by both document paths, so the class row and the totals row cannot drift apart.

The totals row sums the class rows. If it re-derived its halves from the summed GST, it could differ from the sum of the per-class halves once several classes each carry an odd paisa. I want the totals to add up what was printed, which probably means adding the halves in paise rather than re-splitting. This needs a check in the code that builds the total. The IGST path is not affected, because the whole amount goes on one column.

Separately, the server's tax type string should be compared after trimming and ignoring case. Today " INTER " probably falls through to the place-of-supply guess, and "Intra" probably fails to override a buyer from another state. The comparison should normalise the value before matching inter and intra, and an empty string should still mean falling back to the GSTINs.

The tests should pin down three things. First, a 54.01 GST line from a Bangalore buyer to a Karnataka store prints "27.00 27.01 54.01" on both the GST 12.00% row and the TOTAL row, in both document kinds. Second, PAYABLE still reads 54.01, so the GST figure is untouched. Third, the combined-invoice data rows show that " INTER " forces IGST for a buyer in the store's state and "Intra" forces the split for a Hosur buyer.